Headers across the club client and server are included by bare file name, as though every source sat in one flat directory. Two unrelated classes also share the name ClientLink: the server's link to club computers and the client's link to the server. That makes it unclear which one a file means. Includes should name the subsystem a header belongs to, and each link class should have a distinct name.

The client's entry point includes ClientEngine.h, ClientLink.h, ClientLog.h, ClientSettings.h, ClientTexts.h, LocalSystem.h and ScreenController.h by bare name. It also builds a ClientLink from the settings and connects its received signal to the engine. The server has its own ClientLink under link/, which HardwareControl, LinkActions and TaskKilling include. Two classes with one name work only while the include paths keep them apart. I want the client's include paths to separate its engine and settings (core/) from its widgets and system glue (ui/), with desktop/ helpers kept separate too.

I am renaming the client's class to ServerLink, not the server's. It is the client's link to the server. The server's ClientLink is used in far more places. In main that means the include, the construction and the signal pointer in the connect call all change. The engine's send lambda and the received-message handling stay as they are. Every other client and test source needs its includes rewritten the same way, and the build's include directories probably need adjusting. The test is a full build. The engine and settings tests should still pass with only their includes changed.